A game whose field Z says "mame", in any letter case, is today treated as needing an older executable. That unpacks its ROMs and can copy the "oldmame" file over the emulator. Such a game should play on the current emulator like any other. Playing time should also count as the difference of whole-second clock readings.

Right now both ZipsToUnpack and LaunchGame trim field Z and take any non-empty value to mean an older executable. So "mame" or "MaMe" sends the game down the older-executable path: its sets get unpacked, and the current emulator may be replaced by an oldmame copy of the same name. I'll put the rule in one declared helper, OlderExecutableName. It returns the trimmed Z, or empty when Z equals kCurrentExecutable ignoring case, and both callers use it so they can't drift apart. Patching each caller on its own would repeat the comparison.

The seconds count now casts end minus start down to seconds. That truncates a 10.6→70.5 play to 59, where the difference of whole-second readings gives 60. A small PlayingSeconds that floors each reading puts that rule in one place and makes it testable with fixed time points. Tests should check that a mixed-case "mame" Z unpacks nothing, runs the real emulator and leaves it untouched. They should also check 60 and 0 for the chosen readings.